The qelbin stream engine reports progress and cancellation through its own callback struct. Each caller therefore has to write a small adapter, with its own mutex, around the engine-wide progress record. Compress and decompress should take the engine's progress record directly instead. That removes the per-call glue, keeps cancellation and byte counts in one familiar type, and makes multi-threaded reporting the engine's concern rather than each caller's.

Today QelBinConfig carries a `const QelHooks*`, and qelbin_decompress_into takes one as well. The vorn codec wrapper builds a local Hooks object for each call. It holds a Progress pointer and a std::mutex, with static Report and Cancelled trampolines, because block threads all report through that one callback. The wrapper then wraps it in a QelHooks and passes it only when progress is non-null. The per-block decompress function type and QelCodecOptions also carry the hooks pointer. This is pure indirection: everything ends up calling Progress::Add and Progress::Stopped.

I'll replace the field with `vorn::Progress* progress` and thread it through QelCodecOptions, the DecompressFn signature, and the parallel_for call in qelbin_decompress_into. The null case stays meaningful. The header comment should say that only the calling thread touches the Progress. Blocks coded at once should report through vorn::ProgressShares instead of a shared lock, which needs a look in the codec or parallel path. The cancellation note changes to vorn::Cancelled. The wrapper then loses its mutex include and the Hooks struct. A test should show that byte totals across multi-block parallel decode equal the raw size. It should also check that a stopped Progress aborts both directions, and that a null progress still works.